A saved engine state keeps one string label per training row. Exporting spells every row's class out as text, and the Python side has to turn its integer class codes into zero-padded strings so that ties in the vote still go to the smallest code. This is wasteful for large stores and fragile. A saved state should instead record each row's class as a position among the classes, plus the number of classes, and optionally carry one name per class. Importing a state whose names do not match its class count must be rejected with a clear error.

Today `EngineState` holds a `LabelList` in `labels`, with one string per stored row. `export_state` builds it by walking `training_places()` and looking up `classes()` for every row. `import_state` passes those strings to `new_knn->fit`, which probably maps them back to places. `validate_state` only uses the label count to check the shape. So a state with many rows carries many copies of a few strings. The binding's `ClassCodes` exists only to make integer codes look like strings whose byte order matches numeric order, because the engine breaks ties by the label that comes first.

The engine already works in places internally: `training_places()` and `n_classes()` hold what a state needs. I will make the state carry a `ClassPlaces` value (`of_row` and `count`), which `fit` now takes directly. I will also add an optional `class_names` list. Keeping names separate from places means a caller with integer classes, like the binding that indexes `classes_` by code, stores no strings at all. A caller that does have names stores each one once. Putting names back on every row would just rebuild the old cost.

`validate_reduction` gains a `classes` argument and checks that `class_names` is either empty or has exactly `classes` entries. The error message gives both counts. In `validate_state`, the label count becomes `s.classes.of_row.size()` and the class count is `s.classes.count`. When a shared store is imported, the count comes from `store->class_of_row.size()` and `store->n_classes`, so names are checked against the store actually used. Per-row place bounds are checked in `fit` by the classifier's own `require_places`. I don't need to repeat that here.

Both `import_state` overloads must keep their all-or-nothing behaviour. I copy `state.class_names` into a local before any member changes. A failed allocation then leaves the engine untouched, and the commit is a sequence of swaps, moves and a reset, ending with `class_names.swap(names)`. `export_state` returns `class_names` as it stands, so names survive a round trip. An engine that has names cannot name the classes an addition brings, so `grown` has to refuse with a logic error when `class_names` is non-empty. The binding drops its string padding and builds `ClassPlaces` from codes. It also rejects codes out of range and class counts above the `int32` limit. Everything else that reads `state.labels` or `classes()` probably needs updating as well.

Tests should cover these cases:
- An export/import round trip keeps the per-row places, the count and the names.
- A state with no names imports fine.
- A state whose name count differs from its class count is rejected with `std::invalid_argument`, through both import paths. The store path should use the store's `n_classes`.
- A failed import leaves the engine's previous names and predictions intact.
- A tie in the vote still goes to the smallest class code after the binding stops padding labels.
- `grown` throws on an engine that has names.